Every Python message class that carries rows of one schema wires up its own `__arrow_c_stream__`, each in a slightly different way. Any row-holding message should expose the Arrow stream consistently next to its rows getter, so no class is missed or drifts from the others.

Today TCHistoricalRes builds its class through row_blob for `results`/`set_results`. It then chains `__arrow_c_stream__` on by hand, bound to row_blob_arrow with the same docstring as everywhere else, and that is why this file includes py_arrow.h. NetResponse, ATFetchSVRes and ATUniverseSeedsRes each do the same thing in their own way, some through a local helper that calls arrow_capsule directly. The fix is to put the pairing in one place. The shared header gets a row_set helper that registers the getter together with `__arrow_c_stream__` (via row_set_arrow), and row_blob goes through it.

Once that exists, TCHistoricalRes needs only row_blob(...).build(), and the py_arrow.h include can go, since the shared header now pulls it in. I still need to check that row_set_arrow covers the fetch reply's choice between rows_catalog and catalog. That choice used to live in fetch_arrow. A test should confirm that TCHistoricalRes still has `__arrow_c_stream__` with `requested_schema=None`, and that its stream matches `results()`.